Erased logger memory, a slot of sixteen 0xFF bytes, passes the record checksum and is treated as a track point. Records whose latitude, longitude or height are NaN or infinite are also accepted. Converted output can then contain "nan" or "inf" text or bogus points. Such slots should be skipped in every output format.

Today IsValidRecord only compares RecordChecksum(record) with bytes[15]. An all-0xFF slot sums to 0xFF, so it counts as valid and decodes with time -1. Its coordinate fields decode as non-finite floats. A genuine record can also carry a NaN or infinite value and still pass the checksum. Every consumer that trusts IsValidRecord then formats these numbers as text. I could special-case IsErasedSlot at each caller, but that misses the other non-finite records and spreads the check across callers. So I'm tightening IsValidRecord itself. After the checksum passes, it decodes the record and requires std::isfinite on latitude, longitude and height. Time is not checked.

The header comment should describe the stronger meaning. Tests should change where they asserted that the erased slot is valid. The checksum is still expected to be 0xFF, but validity must now be false. A conversion test should mix an erased slot with NaN and ±inf fields and check two things: only the good points appear in each format, and no output contains "nan" or "inf".